When a sync response with many records is decoded, every string field gets its own copy. That happens even when the same short text repeats from one record to the next, such as the list id or the device and client that wrote it. Large answers therefore hold many identical strings and use more memory than needed. Records of the same kind should share one string for a field whose text repeats. Decoding must stay exact: a text with the same length but different bytes, or the same text written with other escapes, must read as what it says.

Today the decoder reads a string in `Decoder::value(quint32, QString&)` by checking that the node is a string and unescaping it with `doc->string`. Each call allocates a fresh QString. Free-form objects are already deduplicated by their text, but plain string fields are not. When a field such as `list_id` holds the same value across records, every record ends up with its own equal copy.

The repetition is per field: a record's `list_id` tends to match the previous record's `list_id`, not some unrelated field. So I want to remember only the last text read for each field, not intern every string. I key that on the pair of the record type and the field name. For the record type I use a per-type tag variable, `recordTag<T>`, whose address is unique. `Decoder::value` for records sets it with a scope guard so nested records restore the outer tag. `ObjectReader` already pushes the key onto the path, and it can also set `key` on the decoder. For the field name I use the `const char*` address of the declared name, which is cheap and stable. I compare the raw bytes as they sit in the document, not the unescaped text, so no work is spent unescaping a repeat. Identical bytes always unescape to identical text. A different escape of the same text just misses the cache and is unescaped normally, which is still correct. Long texts such as ids and digests rarely repeat, so I skip anything over 96 bytes and never keep its bytes. Calls with no key, such as list elements at top level, skip the cache. I also check `last.text.isNull()` so a fresh entry with empty raw bytes never matches. I copy the bytes in place so the buffer is reused.

A test should build an envelope whose items repeat list ids in the order L1, L2, L2, L1 and write the last one with a `\u004c` escape. It should then check that each list id decodes to the expected value, that items 1 and 2 share their string, and that an unchanged field like `title` is shared across items.